A product page that sits out of sight for a while gets unloaded by the web-view helper, and when it is shown again it reloads from scratch. The person loses their place, history and any state on the page. Pages out of sight should simply stay loaded, as long as they cost nothing.

A page that asks for new windows, downloads or other-scheme navigations on every task currently floods the hub log with one refusal line per request. The log should keep such pages readable.

When the helper ends a page for the navigations it asked for, the log should say so rather than report a crash.

Today `ProductWebView` listens to `onPageUnloaded` from `EmbeddedWebView`, which the helper fires when a page has been out of sight for long. The handler sets `pageUnloaded`. When the view becomes visible again, `visibilityChanged` sees that flag, begins a rebuild and calls `browser.restore()`, so the page loads again behind "Loading…". That path is what throws away history and state. The helper side is meant to stop unloading hidden pages, which leaves the whole unload path dead here. I remove the lambda, the `pageUnloaded` member, the resets in `startBrowser` and `handleHelperLost`, and the restore branch. `restore()` and `onPageUnloaded` also leave the `EmbeddedWebView` header. Any other caller of those two still needs a look.

What `visibilityChanged` still has to cover is a page whose web process ended while hidden, or a lost helper. For those the promise in the class comment still holds: the next time the view is shown it loads the page again. I make that explicit in `visibilityChanged`. When the view is visible, `pageUnavailable` is set, `browser.isOpen()` is false and `platform::Launcher::isOpenableUrl (url, false)` accepts the address, it calls `startBrowser()`. `startBrowser` already clears `pageUnavailable` and `engineCanGoBack` and shows "Loading…" for a page revealed before, so I don't call `beginRebuild` here.

I considered keeping a dedicated "unloaded" state for this. A second flag would duplicate what `pageUnavailable` plus a closed browser already say. I also need to check whether something else in the class already restarts the helper on show, so it doesn't happen twice.

The request side changes for a different reason. The helper now coalesces requests a page makes on every task, and `onPageRequest` carries a `count` of how many requests one report stands for. A request with a gesture stays at most one per click. I thread `count` through the lambda and `handlePageRequest`, and pass it to `HubLog::getInstance().write` so a noisy page makes one line with its count. I still need to confirm that `HubLog` has a `write` taking a count, and what it prints. The log text itself stays the same, with the " (no click of its own)" suffix still there when `gesture` is false.

The helper may also end a page outright for its navigations, reported as "navigations". `handleProcessEnded` only treats "memory", "unanswered" and "CPU" as deliberate endings, and calls anything else a crash. I add "navigations" to that list so the log reads "Product page: ended the page … (navigations)". Both the `EmbeddedWebView` comment for `onProcessEnded` and the class comment need updating. The `isRebuilding` doc should stop mentioning unloading, since a rebuild now follows only an ended process.

Tests should pin down four things:
- A page hidden well past the old unload delay stays loaded and keeps its back history when shown, with no "Loading…".
- A hidden page whose process ended comes back loaded the moment it is shown, but not while still hidden.
- A page opening windows in a tight loop leaves few refusal lines, each carrying its count.
- An ending for "navigations" logs as ended, not crashed.

The page-limits test header also has to stop promising unloading after a minute.